Exceptions thrown while clicking Button1 or picking an entry in the connect-to combo box escape the Qt slot unhandled. They can abort or destabilise the app instead of being reported. These two handlers should report failures the same way the terminal key handler already does.

In BuildLayout, the terminal's OnKeyDown callback already goes through Guard, but the Button1 clicked and ConnectToCombo activated lambdas call Button1Click and ConnectToComboChange directly. Button1 and the combo probably start or switch a connection, which can fail with an exception. Letting that propagate out of a Qt slot is undefined behaviour in Qt's event loop and likely crashes. Guard is the existing wrapper for this, so I reuse it rather than adding try/catch blocks inside each handler. That keeps error reporting in one place and consistent with the key handler.

I nest the call inside Guard within the existing lambdas, capturing this. Button2 stays as it is. I should check whether Button2Click can throw too, and whether Guard catches the exception types these handlers raise. A test should make Button1Click or ConnectToComboChange throw, then confirm the app stays running and the error is reported through Guard's path.